The POSIX and Windows safe-write code each carry their own copy of the logic that picks an unguessable temporary file name, along with its attempt limit. The Windows files likewise repeat the code that turns a system error code into text. These copies can drift apart. One shared definition of each is wanted, so both platforms behave the same and a fix lands once.

Today CreateTemporary in the POSIX file builds its name by hand. It takes the folder prefix, appends ".basic-", adds twelve characters drawn with std::random_device from a 36-letter table, and ends with ".tmp". It retries up to its own kTemporaryNameAttempts of 100 while open fails with EEXIST. The Windows safe-write file has a line-for-line copy of that loop and constant. I move both into a shared header, temporary_name.h, that provides RandomTemporaryName(folderPrefix) and the attempt constant. Each platform then keeps only its own exclusive create, open with O_EXCL|O_NOFOLLOW on one side and CreateFileA with CREATE_NEW on the other. The <random> includes and the local constants go away. A shared helper is better than one platform calling the other because the naming rule has nothing to do with either OS.

The same clean-up covers the three Windows copies of the FormatMessageA trimming. I should check that they trim the same way. One copy strips only CR, LF and '.', the others strip any byte <= ' ' as well as '.', so the shared SystemErrorText has to settle on one rule. A test should pin the name shape (prefix, ".basic-", twelve characters from the table, ".tmp"), and that a name collision still leads to a retry.